The keep-EXIF tests carry their own copy of the JPEG segment walk that finds the first APP1 block. It is a hand-rolled loop that can drift from the walk the product uses, and it handles cases such as fill bytes differently. Each test also repeats the same steps to choose an action, set the base name and press "Process All", and has to remember to install the watcher for temporary EXIF copies. The tests should read the block the same way the product does and share one way of starting a run, so they stay short and consistent with the other form tests.

In this file, FirstApp1 walks the segments itself. It starts at offset 2 and advances while the byte at the current position is 0xFF, reading a big-endian length and skipping by two plus that length. It returns the first segment whose marker is 0xE1, clipped to the file's end. This is a second, simpler copy of logic the exif code already owns. It stops at the first byte that is not 0xFF, and it treats a 0xFF 0xFF fill pair as a marker with a bogus length instead of skipping it. If the tests and the product ever disagree about which block is "first", the assertions would compare the wrong bytes. So I want FirstApp1 to delegate to exif::FirstApp1Bytes from "exif/segment_walk.h" and just copy the returned span into a Bytes, returning an empty Bytes when nothing is found. Callers here rely on empty meaning "no APP1", and that stays true.

The tests here and the resize tests' Run helper set Combo2, set Text1 to "New" and call Command1_Click by hand. FormTest is gaining a Run(action, name = "New") that does exactly that, along with a shared failures vector that SetUp fills from form.onFailure. With that in place, the Text1 assignment in this fixture's SetUp is redundant, and each test becomes Run(4) or Run(3). In the mixed test, Combo4 is set before Run, and the second pass calls Run(4) again; that re-selects the same action, which is harmless.

The WatchForTemporaryCopy helper was easy to forget. InPlaceResizeKeepsTheDate never called it, although it never looked at temporaries either. I will install the onDoEvents watcher unconditionally in SetUp, with a comment saying what it records. Doing this costs the in-place test nothing, because it doesn't inspect the vector. The temporaries member stays below SetUp and stays a plain vector. Since the watcher lambda captures this and only appends, declaration order doesn't matter.

The unit tests for the walk itself (fill bytes, lengths past the end, tiny and empty files) live with the exif tests and are being removed there. I should check that FirstApp1Bytes is still exercised on its own somewhere, and not only through these form tests. It needs a look that the function exists with an optional-like return holding a byte range convertible through begin and end.

What these tests should pin down stays the same. For a copy, the output carries the source's first APP1 right after SOI. An in-place resize changes the file but keeps the block identical. No temporary "exif.jpg" copy appears for a PNG conversion or when Check3 is off, and in that last case the output has no APP1 at all. The setup assertion that the source has an APP1 now also checks that the shared walk finds it in the fixture picture.